The "delete file" (purge) menu item and the first income/payment report item set up their report number and layout file, but neither asks for a period nor does anything else. Choosing them should open the period dialog. For the purge, confirming the period performs it. For the income/payment report, confirming builds and outputs the report. Cancelling should leave everything as it was. Without this, both menu items are dead ends.

Right now `FileDelClick` and `InPayRep1Click` pass an empty third argument to `RunReportItem`. The item records `ReportNo`, the ini name and the status text, and then stops. `RunReportItem` already takes a pair: a dialog to show, and an action to run after it. So the fix is to fill that pair in rather than add a new path. For report 1, I pass `ShowReportDateDialog` and an action that calls `RunReport(*PrepareInPayRep1())`, which needs the report and output headers included. For report 6, the dialog does the purge itself on OK, so the action stays empty. I will add a comment there so nobody "fixes" it by purging a second time. I still need to confirm that `RunReportItem` skips the action when the dialog is cancelled.

Tests have to change with this. The menu-item test triggers each action and checks `ReportNo`, `ReportIniName` and the status text. It will now hit a modal dialog, so it needs a timer that rejects the active modal dialog. The purge's own failure handling is also worth pinning down. If the database refuses inserting a carried-forward row, the error must be shown, the deletion rolled back so the table is unchanged, and the dialog must stay open. A test with a trigger that aborts inserts covers this.